The navigator switches the About window and the exercise 1/2 window into their modes by looking up child widgets by object name and poking them. A renamed control then fails only at runtime. Mode switching should be checked at compile time and owned by each window.

At the moment start() registers each window as an untyped factory. openAbout and openExercise12 then reach into the opened window with findChild by name ("Timer1", "Command1", "Command10", "Label2"). They stop the timer, enable buttons and set the heading from outside. If any of those names changes, nothing catches it until the code runs. I want each window class to expose its own mode entry, showAbout on Sobre and openAs on h05d1::Window. Registration becomes a template on the class, with an optional setter taking the typed window and an int mode. The static_cast happens once inside the template, so a renamed member fails to compile.

Backdrop now registers Hatter directly instead of going through makeHatter(), so I still need to check that Hatter is default-constructible. h05d1::Window needs an openAs that does what the removed button and label code did. A test should check that opening Exercise12 with 1 and with 2 sets the buttons and heading the same way as before, and that openAbout stops the splash.